Frame scripts are stored as text in the animation table, and their parsed form is kept separately. After a script is written or cleared, that parsed form can fall out of step with the text, and resetting state has to remember to flush it by hand. Every write, including the per-input fill and the reset, should keep a frame's text and its parsed form consistent, so a stale parse is never used.

Today `put_scripts` gets a writable `std::string&` from `anim_script`, overwrites it with the line, and records the pointer in `filled_cells`. `reset_state` later clears each string through those pointers and then calls `frame_script_cache_reset()` to drop whatever parsed forms were built from the old texts. So the parse lives apart from the text, and it stays correct only if every writer remembers the cache. I am moving the parsed form into each table entry next to its text, and making `set_anim_script` the only way to write a frame. `anim_script` then returns a const reference, so nothing can write the text while skipping the parse. This is better than adding more cache resets, because a missed reset is exactly how a stale parse happens.

With the reference now const, `filled_cells` can no longer hold `std::string*`. It holds the wrapped set, animation and frame indices instead, and reset writes an empty text at each of them through `set_anim_script`. This also clears the parsed form, so the separate cache reset goes. The indices are already wrapped into range, so the out-of-range path, which raises error 9 and stores nothing, should not be hit. A line with fewer than three numbers is still skipped. Callers elsewhere that wrote through `anim_script` probably need moving to the setter. A test should write a script, reset, write a different script to the same cell, and check that the new parse is used. It should also check that a reset leaves both the text and the parse empty.